After a data file is saved or opened, the window does not take it as its open file. It does not clear or refresh its modified state, and the status bar says nothing. The window should track the file just saved or loaded, show it as unmodified, and report "file saved" or "file opened" with the file's name.

Right now saveDataFile and loadDataFile finish by telling edits_ that the working image and the description text are kept, and then return true. The window itself is never told which path it now holds. Its modified indicator is never recomputed either, so after a save the title or marker can still claim unsaved changes. The user also gets no status message confirming the action. The fix goes at the end of both success paths, after edits_ has marked the state as kept. Each path calls setOpenFile(path), then updateModified(), then setStatus with a lambda that formats the new FileSaved or FileOpened message.

Ordering matters. updateModified has to run after imageKept and descriptionKept, or it would still see the old baseline. The status shows only the file name, taken with QFileInfo::fileName, not the full path. The lambda captures that name by value and formats through formatMessage, probably so the text follows the current language. The new Message entries and kMessageCount need their texts in every language table, which still needs checking. A test should save and load a file, then check the open file path, that nothing reads as modified, and the status text. Failed saves and loads return earlier and must leave all three unchanged.